The support-probability block of the constrained information is inverted through its low-rank structure in two separate places: once for the leading covariance block and the primary null model, and once, written differently, for the nuisance rows of the primary null information. The two copies must stay in step, and the test that picks the structured route over the dense one appears in three forms. Two of those forms disagree near the boundary. I want one implementation of this solve and one rule for when it is used, so every caller agrees and a fix only has to be made once.

Today `tdsSupportSchur` builds the structured pieces itself. It forms G, with n0 + 1 rows: the differences `phi0[t][a] / q_a - phi0[t][last] / q_last` plus a final row of ones. It stores `invDelta` as q_a squared and forms H = M^-1 + G Delta^-1 G' with a hand-unrolled four-column dot product. It adds c10 on the first n0 diagonal entries and q_last squared on the last, then LU-factors H. `applyInverseJBB` applies the Woodbury form from those parts. The nuisance code for the primary null info does the same algebra in its own way. It scales W by one over the square root of c_t, with a last row of 1/q_l, and keeps `lambdaInv`, a capacitance matrix and pivots, with `solveSupport` on top. Both represent the same matrix, Q(a,b) − Q(l,b) − Q(a,l) + Q(l,l), in different factorizations.

The branch conditions have also drifted apart. `tdsCovarianceLeading` goes dense when `n0 + 1 >= nB`, and `buildPrimaryNullModel` goes structured when `n0 + 1 < nB`, so those two agree. `buildPrimNullInfo` goes low-rank when `n0 + 1 < n1`, which is one step looser, since nB is n1 − 1. When n0 + 1 equals n1 − 1, the null-info path takes the structured route while the other two go dense. That gap is the real cause: each call site owns its threshold and its factorization.

I will move the solve into one solver type with a constructor that takes phi0 as a view, q as a span, and the n0 counts `c10[n1 .. n1+n0)` as an int span, and a `solve(in, out)` over spans. `SupportSchur` then holds that solver in place of G, `invDelta`, H and `indx`, and drops `nG`. A single predicate, `useStructuredSupport(n0, n1)`, replaces the three hand-written conditions. I considered keeping `applyInverseJBB` and having the null-info code call it. That would still tie the solver to `SupportSchur`, though, and the null-info path builds no JAA or JAB. A standalone solver fits both users. In the null-info code I also rename the `lowRank` flag and the `NuisanceMethod::LowRank` option to "structured", since the solver need not expose a rank-r update. The Dense override and the forced-structured override, which is still gated on nq > 0, keep their meaning.

Edge cases come next. With n1 == 1 there are no free probabilities, and forcing structured only applies when nq > 0, which must hold. With n0 == 0 the correction reduces to the single row of ones, and the solver has to handle a one-by-one capacitance. The c10 span starts at offset n1 and must have exactly n0 entries. Getting that offset wrong would quietly use the sequenced counts. The sqrt(c_t) scaling and the c_t diagonal on H are equivalent, so either choice inside the solver is fine, but it has to be one choice applied everywhere.

Callers to update: `tdsCovarianceLeading` and both spots in the primary burden score code move to `supportBlock.solve`. The header now includes the solver's header and describes J_BB only as kept in structured form. The null-info header probably still declares `W`, `lambdaInv`, `capacitance`, `capacitanceIndx` and `lowRank`, and those need to go or be replaced. I still need to find every other user of `NuisanceMethod::LowRank` or `applyInverseJBB` in the project.

For tests, the solver's output should match a dense inverse of the constrained J_BB on small random cases, including n0 == 0 and n1 == 2. `tdsCovarianceLeading` and the null-info results should agree between the forced-dense and forced-structured settings. A case sitting exactly at n0 + 1 == n1 − 1 should pin down that all three callers now make the same choice.